The download tests have grown into a long list of near-duplicates, yet several behaviours that users actually meet are not pinned at all. If the link drops during the handshake and the user is slow to dismiss the error, nothing checks that a spurious "timeout" is not reported as well. The content of MESSFILE.TXT is only checked by its first characters. How the command-line arguments decide whether the reset prompt appears, and which window owns it, is not covered either. I want the suite trimmed and merged, and these behaviours locked down so that regressions show up.

Today the download tests check many small variations one by one. One test covers the fallback to the plain control program when no rate-named file exists. Another shows that the second family follows the general prompt rule. Separate tests cover the wrong byte after the start frame and silence after the upload. The timing log has two tests, and the port-open and port-configure failures have two near-identical tests. Some of these repeat what the protocol-level tests already pin down, such as the family decision by exact target name. The new sample-data check confirms that at least one shipped sample is named after its rate. So I can drop the duplicates here and keep this suite focused on what only the full dialog flow can show.

The gap I care most about is a lost link during the handshake. The chip simulator can drop the line after one byte, right after the 0x18. The reporter then shows the error and waits for the user. If the user takes ten seconds per message, a wait that is still running may probably expire and add a "timeout" report on top of the real one. I want a test that hooks the pump so that the virtual clock advances 10000 ms whenever the progress window shows "Ok". It then asserts that no status text and nothing in MESSFILE.TXT mentions "timeout", and that the port ends closed. If the current code reports twice, the fix belongs in the download or reporter code. The exact place still needs a look.

The wrong-sync test now compares MESSFILE.TXT as a whole: "NG\r\n", then the status with its "\r\n" written as "\r\r\n". That is what a text-mode write gives for a string that already holds CR LF. The old check of "NG\n" on the first three characters no longer fits. I am pinning the exact bytes because outside tools read this file, and a half-match hid how the line ends came out.

For the command line, I am adding one table-driven test that runs CWriterApp::InitInstance with a .mot file and a DATAFILE.TXT. The cases are no arguments, "com3", "com3 reset", "COM3 no_reset reset", "reset no_reset", and "com3 no_dialog reset". The expectations are one prompt, none, one, none, one, and one. The case with "COM3" also shows the port name is matched without regard to case. With no_dialog, the prompt's owner must be the main window and not the progress window. The chip stays silent, so every run ends at the first acknowledge. Each run must still have written only 0x18 and must log "NG\r\n No.003 timeout error\r\n". That shows the download really went on to the handshake.

I am folding the port-failure tests into a loop over codes 206 and 211, with SCOPED_TRACE and backend.texts cleared on each pass. Both cases now require the port closed, m_bComOpen at 0, and nothing written. The timing-log test first checks that the file is never created. It then keeps the replace-on-success and nothing-on-failure checks, and moves the "DOWNLOAD=3." date check into the same flow.

On the reporter side, the exclamation-icon check moves into the closed-window test, which now reports an error. A new test covers a progress dialog whose window never appeared. That report must fall back to message boxes, and the second one must say "Please redo from download operation".